Directory settings saved by older versions hold folder names in the ANSI code page rather than UTF-8. Today they are read back as raw bytes, so a folder such as /home/Иван/Архив/ is not found. Reading such a setting should yield the real folder on disk and rewrite the stored value in UTF-8 once, while leaving UTF-8 values, ASCII paths and missing values untouched.

Right now TWinRegistry has ReadString, which hands back whatever bytes the registry holds. Older versions stored directory paths in the ANSI page, for example CP1251 bytes. Code that passes those bytes to the filesystem gets a folder name that does not exist. I'm adding a path-specific read, ReadPath. If the value is missing, it returns the caller's default as given and writes nothing. If the stored value is valid UTF-8, which covers plain ASCII like C:\FIDO\IN\, it returns the value unchanged. Otherwise it converts the value with platform::PathFromStored, writes the result back through registry_.WriteString, and sets dirty_ so the repair is saved to the file. The next read then takes the UTF-8 branch, so the repair happens only once. Because ReadPath changes state from a const method, registry_ and dirty_ probably need to be mutable; I still have to check that.

Callers that hold paths have to switch over. TMailBox's Filelist uses ReadPath. CMD can be a profile name or a command line, so converting it in place is risky. I'll leave it as ReadString and convert it with PathFromStored only when the mailer starts. The test should store CP1251, UTF-8 and ASCII paths. It should check that ReadPath and a later ReadString both return UTF-8, that a freshly reopened registry file holds the repaired value, and that a missing value returns the default without being created.